Renaming boxes on the canvas does not fit with undo. There is no way to give one box, or the whole selection, a new label as a single step that undo can take back. Undo also has no idea which image its commands were made on. After opening another file, switching page or pasting an image, older commands can still be undone or redone against an image they never touched. I want a relabel to be one undo step that changes nothing for objects already carrying the name. When the shown image changes for any reason other than the canvas's own undoable image edits, the existing history should stop applying to the new image.

Today the controller holds one CUndoStack and passes it to the selection and drawing gestures. ReplaceCurrentImage only forwards to the image list model. So a filter or rotation made through an undo command, and a plain switch to another file or page, look the same to the canvas. The history simply stays live across an image change. Relabelling has no entry point on the controller either. Callers such as the object panel or a menu need one, and they also need the selection in list order to act on "the whole selection".

For relabelling I want the controller to stay thin. RelabelObjects delegates to the selection gestures' Relabel, and SelectedObjects delegates to Selected. The selection gestures already own the undo-pushing logic for moves, resizes and deletes. Relabel returns false and pushes nothing when every object already has the name, so an unchanged dialog leaves no empty step behind.

For image changes I connect to CImageListModel::signal_ChangeCurrentImage. Inspecting what changed, or adding a flag to the model, would be more fragile. Instead I set m_bReplacingImage around the controller's own ReplaceCurrentImage call. The signal that arrives during that window belongs to an undo command, so the history stays. Every other change calls Leave on a new CCanvasHistories, which is built over the undo stack and object model. This probably relies on the model emitting synchronously, and that still needs a check.

Teardown order matters. The histories must go before the stack, because undo commands call back into the controller while they are destroyed. A test should pin down three things. A filter or rotation keeps undo working. Opening a file or changing page leaves the old history. A relabel of already-named objects returns false with no new step.